When an authored scene places an object through a mirroring matrix, such as one with a negative scale on an axis, the object's triangles appear on screen with their corners in the opposite order. The renderer still treats counter-clockwise faces as the fronts, so mirrored parts are lit from behind and culled from the wrong side. They look dark or vanish. Mirrored placements should draw with correct fronts. Plain rotations and unplaced drawing should keep the default winding, so that nothing else changes.

The scene draws each object inside its placement. The Placed helper pushes the matrix, multiplies in the placement, runs the draw and pops. The winding rule is never touched, so GL keeps counter-clockwise as the front. A placement whose upper 3x3 part has a negative determinant mirrors space and turns counter-clockwise triangles clockwise on screen. Lighting and back-face culling then treat those faces as backs. Flipping normals or reversing index order per object would mean touching mesh data for every placement. The cleaner fix is to switch glFrontFace to GL_CW while a mirroring matrix is current and switch it back to GL_CCW before the pop. The test is the determinant of the column-major upper 3x3, computed in double. A pure rotation has a positive determinant and is left alone. The null-matrix path never touches the winding.

The test recorder needs a few additions. glFrontFace has to be logged. GL_CW and GL_CCW need names in EnumName. glMultMatrixf should log its sixteen floats so the test can see that the mirroring matrix is multiplied in before the winding turns.

The test draws one triangle object with two placements. The first is a quarter turn with a translation. The second mirrors x. It should check several things about the calls. No glFrontFace comes before the first draw, or at least the first glFrontFace call seen is GL_CW. GL_CW follows the mirrored glMultMatrixf and comes before the second glDrawElements. GL_CCW comes right before that placement's glPopMatrix. No further glFrontFace follows it. It should also check that Draw with no placements never calls glFrontFace at all.